Opening an enciphered database takes noticeably long every time, even when the same program opens the same file with the same password again and again. The work of turning the password into the file's key is redone on each open. Within one process, that work should happen once per password and file. Later opens of that file should then be quick. The password must still decide access: a wrong password is still refused, a file whose password has since changed still opens under the new one, and a different file under the same password still opens.

Today `Connection::Open` works in a fixed order. It calls `CheckDatabaseFile`, which reads the first 16 bytes into a local buffer only to decide whether the file is plain SQLite. It then opens a handle with `sqlite3_open_v2`, sets the busy timeout, passes the password to `sqlite3_key` when the file is not plain and the password is not empty, and finally calls `VerifyReadable`. Because the cipher receives the password itself, it derives the key from scratch on every open. That derivation is probably the slow part, and it repeats for each connection.

My plan is to give the cipher a raw key instead. That key is derived once in the process and remembered per password and per file salt. The salt is the first bytes of an enciphered file, so `CheckDatabaseFile` should hand back what it already reads rather than discard it. I will change its signature to fill a `header` array of `kSaltSize` bytes and to report in `whole` whether the file had that many bytes. The plain-file test keeps its 16-byte comparison against "SQLite format 3", but only when the read was whole. `RawKey` and `ForgetRawKey` will live in a new RawKeys header. I am keying the cache on the salt and not on the path, because a file replaced at the same path gets a new salt and so misses the cache by itself.

A cached key can stop fitting its file. The obvious case is a rekey: the password changes but the salt stays. So after keying with the raw key I need to test the handle without raising. I will split `VerifyReadable` into `ReadSchema`, which returns the step result, and a thin wrapper that keeps today's error reporting. If the probe returns a row, or fails with anything other than `SQLITE_NOTADB`, I treat the key as settled and let `VerifyReadable` report any real failure. If it fails with `SQLITE_NOTADB`, I drop the cached entry and open a fresh handle. Then I key that handle with the password, exactly as today. I prefer a new handle over re-keying the old one, because that handle has already been keyed and has attempted a read. To avoid duplicating the open, error and busy-timeout code, I will move it into a local `openFile` lambda that returns the owning pointer.

Three edge cases need care. A file shorter than the salt skips the raw path altogether. An empty result from `RawKey` falls back to the password. If `sqlite3_key` rejects the raw key, that also falls back to the password. The `keyed` flag and its error paths stay as they are, so a wrong password still ends in `NotValidPassword`.

`Attach` calls `CheckDatabaseFile` as well, so it must supply the new out-parameters. For now it keeps attaching with `ATTACH DATABASE ? AS ? KEY ?`. Whether attached files should also use the raw key is a separate decision, and I will look at it afterwards.

The test should open an enciphered file twice with its password and confirm that both opens read correctly. It should check that a wrong password still fails with `NotValidPassword`. Next, it should rekey the file through sqlite directly, keeping the salt, and confirm that the old password is refused while the new one reads the updated value. Last, it should recreate the file under the first password, so it gets a new salt, and confirm that it still opens. That covers the cache hit, the stale-key fallback, and the case where one password maps to different salts.